A native call that goes through the record's RTI ambassador (for example tick) can find the record's ambassadors replaced or destroyed while it is still using them, when another thread reconnects or disconnects the same record. Native service calls should keep the ambassadors they started with alive until they return. A reconnect should never pull an ambassador out from under a running call, and the old ambassadors should be released only once no call still uses them.

Today serviceNative builds a BasicPairInUse over the record and calls requireRtiAmbassador(pair) to reach the RTI ambassador. The record holds a raw pair with a destroy function, and connect replaces it through replacePair. Other callers go the same way: tick uses a PairInUse and reads the ambassador again on every loop pass. This scheme of marking a pair as in use is being dropped. Connect now builds a shared, const ambassadors object, which holds the RTI ambassador it owns and a shared federate ambassador, and gives it to the record with state.hold. So I switch serviceNative to requireAmbassadors, which hands back a Record::Held. That is a shared handle, so the ambassadors stay alive for the whole body even if the record moves on to new ones. The body then gets held->rti(). Both overloads, the one with a result and the void one, need the same edit, and the include moves from ambassador_pair.h to ambassadors.h.

I keep the handle rather than reading the record again on each call. A running call should finish on the ambassador it began with. tick follows the same rule and stops its loop once state.current() no longer equals held. A test should reconnect or disconnect from a second thread while a service call is running. It should check that the call finishes without touching freed memory, and that the old ambassadors are released only once that call returns.